With the keyboard alone, the trim editor sheet and its "Suggest cuts…" dialog are hard to follow. If the column is scrolled to its end and I Tab on from Apply, focus moves to the picture's buttons at the top, and to other stops, without the column scrolling to show them. In some places focus also lands on a scroll area's bare frame, which shows nothing. The "Suggest cuts…" dialog can open with focus on such a frame. I want every Tab stop in both places to be a real control that is scrolled into view when it takes focus.

The trim editor sheet keeps its detailed controls in a vertical column inside a QScrollArea, and the frame-step buttons of the preview sit near the top of it. When the column is scrolled to its end and focus wraps from Apply back around, the focused widget can sit outside the viewport. Nothing asserts today that Tab keeps the focused stop visible. A keyboard user then loses track of where focus is. A QScrollArea also accepts focus by default, so Tab can stop on the area itself, which draws no focus ring around anything useful. The "Suggest cuts…" dialog probably has the same problem, because it scrolls its contents and could start on that frame.

The fix belongs in the widgets: scroll areas that should not be stops get no Tab focus, and focus changes inside a scrolled column make the area ensure the focused widget is visible. That work probably lives in the sheet, the dialog and a shared helper, and it still needs a look there. In this test file I pin the behaviour down. I write a local helper, hiddenByScrolling, that walks up from the focused widget through every ancestor QScrollArea whose content holds it. It maps the widget's origin into the viewport and reports it as hidden if it misses the viewport entirely. It also reports it if the widget fits in the viewport's height but is not fully contained. A widget taller than the viewport only has to intersect. The helper returns an empty string when all is well, so EXPECT_EQ prints the y position when it fails.

The first test, TabBringsEachStopIntoView, opens the sheet, switches to the detailed view and finds the scroll area whose content holds the moreOptions control. The opened options can still be growing the column, so I wait until the scrollbar's maximum reads the same twice in a row before scrolling to the end. Then I focus Apply with a Tab focus reason and press Tab up to 200 times, stopping when focus comes back to Apply. Each stop must not be a QScrollArea and must not be hidden by scrolling. A SCOPED_TRACE names the class and accessible name so a failure says which stop it was. When focus reaches the preview's frame-back button I save a screenshot, since that is the stop most likely to end up scrolled away.

The second test clicks "Suggest cuts…", waits until the presenter's current dialog is visible and active, and checks that the first focused widget is not a scroll area. It saves a screenshot, then Tabs up to 60 times back to the first widget with the same two checks, and rejects the dialog at the end.

One edge case: stops outside any scroll area pass trivially, because the walk stops at the window. The loop limits guard against a focus chain that never cycles back, though that case only ends the loop and does not fail on its own.

Other places get the same checks. The Settings panes get a similar test, and its file needs the QScrollArea and QScrollBar includes. This file needs the string include for std::to_string and std::string.